When OK is clicked in a maintenance dialog with a half-filled row, an error box names the blank fields and the dialog stays open on that row. After the box is dismissed, though, the keyboard is not back in the grid, so the user cannot simply type the missing values. The grid should have focus again.

Today CommitTable catches the rule's Exception, shows it through TDialogService::ShowError and returns false, so the dialog stays open on the refused row. Focus is never restored, though. Clicking OK moved focus to the button, so once the message box closes the keystrokes go to the button and not to the grid. My fix is to set focus on dbgMaintain right after ShowError, using Qt::OtherFocusReason. I place it after the box rather than before it, because the modal box takes focus while it is up. EAbort returns false without any box, and it keeps its current behaviour.

The journey test has to pin this down. The step after pressing Return in the message box currently checks only that the grid exists and the table is in Insert state. I'll also require QApplication::focusWidget() to be the grid or a widget inside it, since an editor child may hold focus. The local ReturnInMessageBox helper comes out of this file, so it probably needs to live in a shared journey helper; I still need to check that.